The server's role checks treat the SiLA standard's LockController and CancelController like our own features. The test demands that every token-requiring feature declare a NotAllowedForRole error, but we must not edit the standard's feature XML. The wanted behavior is that LockServer, UnlockServer, CancelCommand and CancelAll need Operator, IsLocked needs only Observer, and no NotAllowedForRole error appears in these standard definitions. SiLAService, AuthenticationService and AuthorizationService must stay usable without a token. This matters so that role enforcement covers locking and cancelling without diverging from the standard.

Today the RoleTableTest check named EveryCommandARoleCanRefuseDeclaresNotAllowedForRole walks featureDefinitions(). For every feature where featureNeedsToken is true, it requires the feature's XML to define a NotAllowedForRole error. That assumption holds for features we author. It breaks once the standard's LockController v2 and CancelController v1 become token-protected, because their XML is fixed by the standard and has no such error. So I need a way to tell "needs a token" apart from "defines its own role error". I'll add a predicate, featureDefinesRoleError, that is false for those standard features. The role table must also give them explicit entries rather than falling through to the Supervisor default that ACommandMissingFromTheTableNeedsSupervisor pins.

I could special-case the two identifiers inside the test itself. That would leave the runtime unsure which error to raise when a role refuses a standard command. A production predicate keeps the server and the test in agreement. For features that don't define the error, the refusal probably has to go out some other way, likely as a generic or framework-level error. That code path needs a look when I wire it in. The existing test is renamed and gains a branch. For token features that lack their own role error, it asserts the XML really contains no "NotAllowedForRole", so nobody quietly edits the standard definitions.

A new test should pin each case by its full identifier. LockServer, UnlockServer, CancelCommand and CancelAll need Role::Operator. Property/IsLocked needs Role::Observer. Both features report false from featureDefinesRoleError. It should also assert that kSilaServiceFeature, kAuthenticationServiceFeature and kAuthorizationServiceFeature still don't need a token, so widening token coverage doesn't lock clients out of logging in.